The outgoing-documents entries in the main menu, "Giden Evrak" and "Giden Yazılar Defteri", do not open the outgoing list. They only fall through to a generic placeholder. They should open the outgoing register list: the first in working mode, the second in register-book mode. Both should use the year-based data source the incoming entries already use, so users can browse outgoing correspondence as they do incoming.

Right now GidenEvrak1Click and GidenYazlarDefteri1Click both just call openList(), the same generic stub Dileke1Click and DilekeDefteri1Click still use. The incoming handlers, GelenEvrak1Click and GelenYazlarDefteri1Click, are already wired properly. They call showIncomingList with the menu, the session, the runner, a lists::RegisterList::Mode (Work or RegisterBook), and a lambda that opens the year's data through startup::TEXTVTAC(m_session, year). The outgoing entries need the same treatment.

I'll mirror that pattern with a showOutgoingList helper that takes the same arguments. It lives in lists/ui/ungidlst.h, which I include next to ungellst.h. Reusing the same mode enum and the same year-opening lambda keeps both directions consistent, and it avoids putting dialog logic in the menu or routing through openList. Whether outgoing records really come from the same year data source that TEXTVTAC opens probably needs checking against that helper. The petition entries stay on openList for now. A test should confirm that each outgoing menu action opens the outgoing list in the matching mode (Work for Giden Evrak, RegisterBook for the register book), and that choosing a year calls TEXTVTAC with the current session and that year.